Two problems in the setup window on macOS. First, quitting the app from outside the window (the Dock's Quit, logging out, an AppleScript quit) skips our quit handling. The window closes and the app exits at once, even while an enable, restart or uninstall operation is still running. Such a quit should behave like any other quit request: granted right away when idle, or held until the running operation finishes. Second, before the window is built, a button that should be visible can flash briefly on screen as a stray window of its own. Nothing should appear before launch.

Today `eventFilter` is installed only on `window_`, and it calls `requestTermination()` only when that window gets a Close. A quit sent by `-[NSApplication terminate:]` does not go through the window. It reaches Qt as a `QEvent::Quit` sent to the application object, which closes the window and leaves the event loop directly, so the busy-wait logic in `requestTermination` never runs. I plan to also install the filter on `QCoreApplication::instance()` in `buildWindow`. There the filter will catch Quit, ignore it, call `requestTermination()` and return true so Qt does not act on it. This path reuses the existing decision rather than adding a second way to quit, so "quit now or after the operation" stays in one place.

The stray window comes from `apply()`, which calls `setHidden(false)` on `permission_`, `login_`, `restart_` and `uninstall_`. `apply()` can probably run before those buttons are placed in a layout. Showing a widget that has no parent makes it a top-level window of its own. I'll add a helper for the case where a widget has no parent and should be shown. It will clear `WA_WState_ExplicitShowHide` and set `WA_WState_Hidden`, so the widget is not explicitly hidden and Qt shows it along with its parent later. In every other case, including hiding, it will simply call `setVisible`. Calling `show()` later would be fragile, because the order of `apply()` and `buildWindow` is what it is.

For tests, the launch test should check that no top-level widget is visible before `launch()`. The termination test should send a real `QEvent::Quit` to the application while "enable" is held. It should then check that no termination happens and that the window is still visible, and that quitting proceeds once the operation is released.